When the incipient hydrate calculation gives an answer while one of the other structures failed to converge, the hydrate panel shows nothing to flag it. The user sees a single structure with no hint that a failed structure might form at that point and so might really be the incipient one. The panel should show that caveat, kept out of the way, whenever it applies.

Right now the panel fills the structure box and the phases box from the hydrate panel state and nothing more. The command now works out a single note from the failed structures, saying whether they would form at the answer's point. It stores that note in the panel state, clears it at the start of each run, and sets it only when an answer is chosen. The headless outputs and the report already carry the note. The widget is the one place that doesn't show it. I'm adding a word-wrapped QLabel in red under the structure box. It stays hidden unless the state's note is non-empty, so the usual case where every structure converges looks the same as before.

I'm using a label rather than another read-only QLineEdit because the note is a sentence, not a value, and it needs to wrap. Putting it at grid row 2 moves "Phases Present" and its box down one row each. Refresh sets the text and the visibility every time, so a stale note disappears after a clean run. The test should check that the label is hidden after a normal calculation, and that once a note is set and Refresh is called, the label is visible and shows exactly that text.